adosql's prompt can't be changed today. The prompt command only reports that it is not supported, and --prompt is rejected as a mariadb-only option. People coming from the mariadb client expect their prompt escapes to work: \u, \h, \d, a statement counter, the delimiter, and so on. This matters most when someone works against several servers or databases and needs to see at a glance where they are. Both --prompt and the prompt command should accept those escapes. A bare prompt command should go back to the default "adosql> ", with the same confirmation messages the mariadb client prints.

Right now the session's prompt is fixed. Options parsing lists "prompt" among the mariadb-only names, and the command table says "(not supported)". I plan to keep a Prompt object in Session, seeded from a new Settings.prompt field that defaults to "adosql> ". run() fills that field from the --prompt option. The prompt command sets a new format and prints "PROMPT set to '...'", passing the text through PrintableText. With no argument it prints "Returning to default PROMPT of adosql> ". The escapes are expanded from facts gathered for each new statement. The user comes from the Login. Host and port are split from ServerAddress at the last colon, the brackets are stripped from an IPv6 address, and a unix socket gives "localhost" with port "socket". The delimiter comes from the reader. A counter is bumped in runStatement for \c. The database, account and version come only from the server, so I ask for them with one SELECT, and only when the format needs them. A plain prompt then costs no round trip per statement.

The test should run the client in a terminal with --prompt=\u@\h [\d]\_. It checks that user, host and database appear, and that "use mysql" changes the bracketed part, which proves the database is looked up again each time. It then sets (\c)\l>\_ and checks the counter goes from 1 to 2 after SELECT 1 while the delimiter shows as ";". A bare prompt must restore "adosql> ", and quit must exit 0.